The plugin's include and exclude patterns are fnmatch(3) patterns, but nothing checks their syntax before use. A malformed one, such as an unclosed "[", an unknown "[:class:]" or a trailing "\", goes unnoticed. Such patterns should be rejected with a clear syntax error that quotes the pattern.

Today this header offers MatchElement and SearchPattern for the element syntax, which has its own bracket form. It has nothing for the include and exclude patterns. Those follow fnmatch(3), and their bracket expressions may name POSIX classes, so a bad pattern either quietly matches nothing or matches something other than what the user meant. I want a CheckPattern that returns an Error. Reusing the element matcher is the wrong fit, because its syntax differs. So I'll write a separate scanner in the source file. It walks the pattern and skips "\" escapes. On each "[" it reads the bracket expression: an optional "!" or "^" first, then a "]" just after the opening that counts as a member, then escapes inside the brackets, and "[: :]", "[= =]" and "[. .]" groups, each of which needs its closing pair.

Only ":" groups are checked against the twelve POSIX class names. The message says which fault it found ("\ at the end", "[ without its ]", "unknown character class") and quotes the pattern through AppendPluginText, which replaces control characters and "|" so the plugin output stays clean. That helper needs a declaration in the text header. Tests should cover "[]a]", "[!]]", "[[:alpha:]]", "[[:foo:]]", "[abc", "a\\", and a "\[" escape outside brackets. Where the option parsing calls CheckPattern still needs a look.